Opening a song from a slow medium, such as a network share or a spinning-up drive, ought to leave the player window responsive. While the file is being read, the deck should show "Loading...". Pressing ESC should abandon the open, show "Loading aborted" and leave the deck with no song loaded, while the playlist keeps the length it found when it scanned the file. There is currently no test that makes file reads slow on purpose, so this behaviour is not checked and could break without anyone noticing.

I want a keyboard-control test in which a song opened with the Next button hangs on its file reads. While the reads hang, I want to check what the window shows and that ESC is handled. A real slow medium is not available in a test, so I need a way to stall reads. The decoding layer's file reads probably can be given a hook (ZylFileSetReadHook). A small RAII helper, TReadGate, can install that hook. Every read then blocks until the gate opens, and the test thread can wait until some reader is actually parked at the gate. When the helper is destroyed, it releases the gate and removes the hook, so later tests read normally.

In the test, I copy the vbr_xing.mp3 fixture into the song directory as slow.mp3 and add it to the deck after a short wav. Then I check that the first song is loaded. I start the gate before clicking btnNext. The click presumably runs the open while the event loop keeps going, so a zero-delay QTimer callback can run during the open. That callback waits for a reader, records Message2, sends an ESC press and release, and then releases the gate. After the click returns I reset the gate.

The test should pin down several things: the message was "Loading..." while the read was blocked, it reads "Loading aborted" afterwards, SongLoaded is 0, and the state is kVxNoSong. It should also check that the playlist entry still has the 2037 ms duration from the scan, so aborting does not clear the scanned length. One risk is that WaitForAReader never returns if no read ever reaches the gate. The test would then hang rather than fail, so the hook has to cover the actual open path.